When the DED file is sent to standard output with "-o -" and the copy to stdout fails, for example on a full device, relievo still prints "DED file created" before the error. That message is false. The user should see only the failure, and success should be reported only once the file has actually reached them.

Today convertInDialog sends the passed-on file through showPathAs, so host messages name "standard output" in place of the temporary path. driver.generate runs and emits "DED file created" right away. Only afterwards does copyFileTo move the file to stdout. If that copy throws a RunError, the success line has already been printed ahead of the failure. I want the responder to hold back path-naming messages once showPathAs is set, and keep them in order. If the copy throws, I drop them and rethrow. If it completes, I release them. On the sxhost::Error path I release them before reportFailure, because there the messages are still truthful. Holding everything, or reordering the steps inside generate, would be a bigger and riskier change.

The test for writing to /dev/full should pin stderr to exactly the single "cannot be written" line and exit code 1, so that no creation message appears.